When a document's settings name a paper (for example "A5" or "Letter") without giving its size, the print info ends up with that name but, probably, the old paper's size, so the two disagree. A named paper should take the size that name stands for, lying the way the current paper lies. A name no known paper has should keep the current size.

As I read it, applying a settings dictionary through setSettingsDictionary copies NSPrintPaperName into the print info but probably leaves paperSize alone unless a size comes with it. So a document that was landscape A4 and is then told "A5" reports A5 while still measuring 841.89 wide. That mismatch matters because layout and printing use the size, and the size now describes a different sheet than the name. I want a name given without a size to be looked up among the known papers. Its dimensions should then be oriented to match the current paper: landscape stays landscape. An unknown name such as "Exotic Paper" is still stored as the name, but it keeps whatever size was there, since there is nothing better to use.

The test starts from A4 with NSPrintOrientation 1, which gives a width near 841.89, so landscape. It then applies names one after another, each carrying over the state of the previous step. A5 should give 595.28 by 419.53, and Letter should give 792 by 612. After that, the unknown name should keep Letter's 792 by 612. In every case the stored name must be exactly the one given. I compare sizes within 0.01, because point sizes of metric papers are not whole numbers.